A seasons graph is being added, and it needs the same framed drawing area that the graphs dialog uses today. That area is a class private to the graphs dialog's source file and is tied to that dialog, so no other window can reuse it. The graphs dialog and the recap dialog also each repeat the same rule for choosing the player's classement list. The framed area should be reusable anywhere, and that list rule should live in one place, with no visible change to either dialog.

Right now the graphs dialog's source file defines a GraphArea class of its own, outside its unnamed namespace. It is a QFrame with a one-pixel plain black box. Its paintEvent clips to contentsRect, moves the origin to the inner top-left corner and then calls GraphsDialog::paintGraph through a const reference to the dialog. Because of that back-reference, nothing else can use it. The seasons graph will need the same frame, and I don't want a second copy of it.

I'll move GraphArea into the graph painting module, next to Graph_Area_Width and the Paint* functions. Instead of holding a reference to a dialog, it will take a std::function with the signature (QPainter&, const QRect&). A callback fits better than a virtual hook or a template on the dialog type: each owner passes a lambda, and the graphs dialog passes one that calls its own paintGraph. Frame style, palette, clip and translate stay exactly as they are, so the pixel output should not change. This file then no longer needs QFrame.

The classement list logic is repeated as well. Both GraphsDialog and RecapDialog use state_.Classement_List when it has entries and otherwise build the list from ScaleLength. I'll make that a shared helper that takes a const SharedState and use it in both constructors. One case to watch is the empty list: the helper must fall back the same way the current code does. A test should check that the helper returns the stored list when it is set and the built list when it is empty. It should also confirm that a GraphArea calls its callback with a rectangle at (0,0) whose size equals contentsRect, so a size of 1px shorter than the frame on each side.